The demo window builds its own application menu with a quit action. That code lives only in the demo's constructor, so any other product window would have to copy it. I want the product's standard window commands defined once and shared, so that every window gets the same menu and quit behaviour.

Right now the `DiduvOvavApp` constructor builds the menu itself. It adds a menu named after the window title and puts a "Beenden" action in it. That action has the object name app.quit, the Ctrl+Q shortcut and QuitRole, and it is queued-connected to `QCoreApplication::quit`. This is the only reason the file includes QAction, QApplication and QMenuBar.

I'll move all of this into a shared `addVaultProductCommands(window, title)` under shell/ and call it right after `setWindowTitle`. The call runs whether the central widget is the root or the start error, as it does today. I'm taking this route rather than subclassing a base window because the app already derives from a main window, and a free helper keeps it simple. The three includes then drop out.

The helper has to keep the object name, the shortcut, the menu role and the queued connection exactly as they are, because tests or users may depend on app.quit. A test should find app.quit on the window, check its Ctrl+Q shortcut and QuitRole, and confirm that triggering it quits the application.